On first start, the skinned dialogs read, cut and key their picture on the UI thread while the window is being built. This adds to the delay before the first screen appears. The first screen's skins should be ready by the time its dialogs ask for them. A dialog should look exactly as it does today. Any skin that was not read ahead should still load normally.

Today CPolygonDialog::CreateSkin reads the picture with ReadSkinPicture and builds region_ with RegionFromImage. LoadPaintPicture then converts the plain image a second time to make the key colour transparent. All of this runs when the dialog is created. My plan is to prepare the plain image, the region and the keyed copy together as one PreparedSkin value, on a worker thread, while the display connection is being made. The dialog then takes that value by path and key colour. If the prefetch has already ended, or the skin or key was never requested, the take reads the skin right there. That keeps dialogs that were never prefetched working. A missing file still comes back with a null plain image, so the early return stays.

LoadPaintPicture should take the PreparedSkin and return skin.keyed when no denser twin applies. That avoids a second keying pass. I also want a twin that is present but unreadable to fall back to the keyed plain picture rather than to nothing. Tests should pin down that only the named skin with the matching key is served from the prefetch, that a prefetched skin equals one read on demand, that an ended prefetch reads afresh, and that a missing skin comes back empty.